The Win32 station window never shows the database's state, although the Qt window does. An operator on Windows cannot tell when the database is away or how many rows are waiting. The Win32 window should show the same database line as Qt, and one test should check both windows.

Today the database line check is a Qt-only test. It looks up the QLabel whose text starts with "Database". The Win32 window has no such control, so nothing on Windows checks what the line says. The shared scenarios already run through StationWindowDriver: the interrupted-runs case works on both windows that way. So the natural move is to give the driver Show and DatabaseLine and turn the Qt test into a shared function that both windows run. DatabaseLine returns UTF-8 std::string, which keeps the scenario free of QString and wchar_t. The Win32 driver reads control kStationDatabaseId and returns empty when it isn't visible.

The scenario must pin down three things. With no database there is no line. When the database is away, the line names the server with "away since", the reason, and "12 rows waiting". When it is connected, the text is exactly "Database: connected to line@db1:5432/units". The Win32 window itself needs the new control, its own alert font, and alert colouring via WM_CTLCOLORSTATIC. The Win32 test skips when no window can be created.